The "Адміністрування" item in the Сервіс menu does nothing when it is chosen. Administrators need it to open account administration, so that they can manage users and their logins from inside the program instead of having to work directly on the database.

In TMain::buildMenus the N4 item is built through menuItem with no handler. It shows up under Сервіс and does nothing when clicked. The comment above it already says that Administration checks rule 60 itself, with the credentials it asks for. So the menu should not gate the item on a rule the way other entries might. It should just call into the administration module and let that module handle permissions and prompting. The entry point I hook up is RunAdministration(this), declared in directories/FAdmin.h, with the main window as parent. It follows the same lambda pattern as N59.

This file also needs the FAdmin.h include. The main window's destructor probably also needs to release whatever the administration module keeps around, through DestroyAdministration, next to the other Destroy calls. I should check that part separately. A test could confirm that triggering N4 opens the administration flow. The module's own tests cover changing both the account row and the login.